Funds are paired by line position, not by calendar year. A fund that ends a few years later than the others lines up its newest return against their older years, and the figures come out wrong. This happens in the six-slot analysis and in the ten-fund search alike. Returns should be matched by year, over the years that all the funds in play hold.

There is a second problem. After a ten-fund search refills the selectors, the six slots still show the funds picked before, and a six-fund search then quietly runs on those stale funds. The screen should stop describing funds that can no longer be seen. A six-fund search in that state should ask the user to select six funds.

Today the six-slot analysis takes the shortest year count as the common length. It then reads line k of every fund as the same year, and takes the year label from the first slot. The ten-fund test here shows that this assumption also reaches the ten-fund search. Its ranking is built from the same line-by-line reading, so a fund with extra newer lines shifts every subset it belongs to. The sibling tests for the analyzer and the best-six inputs are moving to pairing by year, and the ten-fund search has to agree with them.

The second issue is in the state after `searchTenFunds`. The selectors hold the ten funds and their placeholders. Meanwhile `returnColumns`, the year column and the composite still describe the six funds loaded earlier. The existing test even asserts that the column text is unchanged. Its companion test goes further: it proves that a narrow six-fund search afterwards names the "Kept" i7 funds and fills the i7 style cell. That is exactly the confusing behaviour I want gone. Nothing on screen should describe funds the selectors no longer show.

I could keep the old slots and make the six-fund search re-read the selectors. But the selectors at that point show no six funds at all, so there is nothing sensible to read. The cleaner rule is this: once the ten-fund search repopulates the selectors, the slots are emptied. That means the year counts, the loaded names, `allSixLoaded`, the common window, all columns and the figures go back to their initial text, and so does the style grid. The allocation and the report stay. A six-fund search then fails with "You have not selected six funds" and leaves the report text untouched. The figures area shows the notice asking to pick six funds. Loading has to count the slots filled from files rather than non-empty columns, because two funds that share no year legitimately leave the columns empty.

For the ten-fund file, I rewrite the first test's tail to pin the unloaded state. After the search, `allSixLoaded` is false. The return, year and composite columns are empty, and the figures notice headline is the pick-six notice. `resultPending` stays false. The follow-up must now load six funds, not one. I pick entries 9 down to 4, which hold 17, 16 down to 12 years. Paired by year they share 12 years, so `commonYears` and the column length are 12 rather than the 6 the old single pick produced. The first slot still counts 17 years. Allocating to fund 10 still puts " 20" in b2.

The "names the funds still loaded" test becomes one that asks for six funds. It starts with six six-year funds, runs the ten-fund search and records the report. It then expects the narrow search to return false, the last message to be the six-funds prompt, and the report to stay the same.

Finally, a new test pins year pairing in the ten-fund search itself. It first runs the search on the ten funds as they are and keeps `lastTenFundRanking`. Then it replaces the first fund with a copy that has six newer years, 2010 down to 2005, in front of its lines. The years all ten funds hold are unchanged, so every ranked subset must keep its average return, its deviation and its place. The only difference is that the old name is swapped for the new one wherever it appears. With line pairing, fund 1 would shift by six years and the ranking would change. The equality check therefore catches any regression to line positions.